The bench that measures the sidetone's rendered key edges is still written against the old sidetone interface. The sidetone has been reworked: it now lives in its own renderer header, takes the frame clock when commands are applied, and takes the clock as an optional value when rendering. The bench needs to build and measure the same edges against that interface so timing regressions stay visible.

Today `renderedEdges()` includes "tone/sidetone.h" and builds a `tone::Sidetone` at `bench::kRate`, with a flat tone offered to it. It keeps a `const tone::FrameClock` whose epoch is zero, passes it by pointer to `render` in 480-sample blocks, and feeds marks through `apply` with no clock, about 150 ms ahead of the rendered position. The keyer mirror now takes its mark and command types from a separate contract header. It also gives a tune mark the keyer watchdog's 100 s end instead of `kNever`. The renderer itself now wants a clock in `apply`, probably so that it can place incoming marks on its frame timeline when they arrive rather than only at render time. So the bench has to follow that interface or it stops compiling.

I will switch to "tone/sidetone_renderer.h" and `tone::SidetoneRenderer`. I will hold the clock as a `const std::optional<tone::FrameClock>` and pass that same object to both `apply` and `render`, so marks are taken and sounded against one timeline. Keeping a plain `FrameClock` and wrapping it at each call would also work, but one optional clock mirrors the new signatures and is how the fuzzer is being updated. The clock values stay the same, so the edges found should not move. I still need to check that `<optional>` is reachable from the bench; the fuzzer includes it explicitly, so I will add the include here too.